Today the convert command accepts a log list that names standard input ("-") more than once, for example "- server.log -". Standard input can only be read once, so the second "-" cannot mean anything sensible. The command should refuse this as a usage error before it reads anything, saying plainly what is wrong and exiting with status 2 like other usage errors.

RunConvertCommand parses the arguments with CLI11. When it catches a ParseError other than --help or --version, it prints the program name, the result of UsageProblem, and a pointer to --help, then returns 2. Once parsing succeeds, every entry in logs is turned into a path and pushed into a LogSet, with no check on repeats. A second "-" would then try to read a stream that the first has already drained, or has at least partly consumed. That needs stopping at the command line, not deep inside the reading code.

I want the repeated-stdin error to look exactly like the parse errors. So I move the message-and-status-2 formatting into a small UsageError(err, problem) helper, and the catch block uses it too. After parsing, I count how many entries in logs equal platform::kStandardInput, which means including platform.h. More than one gives "- (standard input) can stand only once among the logs". A single "-" mixed with other logs stays allowed, including gzip input piped in. The usage-error test table should pin down the exact text and the status 2 for "- server.log -".